The sheet optimizer can only lay out parts through its multi-start engine runs. Engines 0 and 1 also need an alternative result produced from cutting patterns. Any parts and sheets the patterns leave unused should still be placed by a normal run, so that the alternative covers the whole input. The result has to be held where it can be read until the next such run, indexed by the original input positions.

Today `optimize` does its run setup inline. It records `run_input_parts`/`run_input_stock`, frees and reallocates the working arrays, resolves unset minimal breaks (-1 takes the other value, or 0 when neither is set) and fills the working copies in search order. At the end it puts back the caller's break values. A pattern-based run needs exactly that setup and teardown. So I'll pull them into `begin_working_run` and `restore_minimal_breaks` rather than copy them, and add a `prepare_run_state` for the `run_set` sizing and the per-run arrays of `run_once`. `optimize` then calls the shared pieces, and its behaviour should stay the same.

The new entry point returns early when a run is active or when neither engine flag is set. Otherwise it runs pattern generation into `alternative_set`. If parts and sheets both remain, it copies them into fresh working arrays and puts all sheets in one stock group. It then runs `run_once` at level 1 with order kind 0 and appends `run_set`. Empty input also returns early. Tests should pin down the early returns, the case with no leftovers, `alternative_set` counts matching the input, and breaks restored afterwards.